Typing in the find bar, or sorting by tags, on a large repository is slow. Every search folds each revision's comment, author, file name and tags again. Find should answer at once after the lists load. It should stop promptly when cancelled, and it must not hold memory for a table that has been cleared.

Today FilterFiles builds a TRowSource from just the table and summary. Each find job calls Prepare on the table, then FindRevisions tests the revisions and folds their texts every time. ClearViews only cancels the running search. I want a per-table find index that is built once. FilterFiles gets it through FindSearch->IndexFor(table) and carries it in the source, and then starts it building on a worker with TFindSearch::BuildIndex. The build starts right after the lists are read, so later searches find it ready or wait for it. Building it lazily inside the first search would make the first keystroke pay the full cost.

When there is no table, the index must be null. ClearViews needs Drop instead of Cancel, so the index and its weak table reference are released together with the table. A test should check three things: IndexFor returns the same index for the same table, it returns a fresh index after Drop or when the table changes, and indexed matches equal the unindexed ones.